"Save Patch" can go through partway: while a bank save to the device is underway or a load is running, saving a patch into a slot can still overwrite that slot, even when the save itself has to fail. A refused save should change nothing, neither the slot nor the device. It should say why it was refused, and the patch being edited should stay current with its edits.

Today saveSinglePatch masks the bank and number, fills the store from the factory bank if it is incomplete, and goes on to write the slot. Only afterwards, when sending, can the transfer be refused. So a "Save to Tolvek and Editor" while a patch transfer is held up (the link is held, a load runs, or a patch dump is active) can leave the editor slot changed but the device not. A "Save to Editor only" during a load writes into slots that the load is filling. What the editor shows then might only be a placeholder. I want one check up front, maySaveIntoSlot, placed before anything is touched. For fileDialogChoice 1 it asks transfers.isPatchTransferHeldUp(). If the transfer is held up, it calls startPatchTransfer so that the existing refusal row explains why. For any other choice it refuses while loadSequence is loading. With no device at all, the editor-only save still goes ahead.

When a save is refused, keepEditedPatchAfterRefusedSave clears selectionPending and reselects currentBank/currentProgram. That way the selector goes back to the edited patch instead of the one that was chosen. Tests should show that each refused save leaves both the editor and the device slot unchanged and reports a row. A save beside a bank save must also not change what that bank save sends.